The line readers gather a line of any length. A log with no line ends, or one huge corrupt line, makes the reader grow its buffer without limit before anything fails. Such a file cannot be read as text anyway. What is wanted is a fixed bound on line length, the same one the platform's text reading uses. A line past that bound should stop reading with an error that names the file and the line's number, so the user can find the bad spot. The buffered reader and the C-stream reader should behave alike here.

Today FgetsLineReader appends block after block into gathered_ until it meets an LF or the end of the stream. ReadFileLineReader does the same into bytes_ when a line spans blocks. Neither has any limit on line length. Neither knows the path of the file it reads, since the constructors take only a FILE* or an fd and an ownership flag, so a meaningful error could not name the file anyway. I'll add a defaulted std::wstring name to both constructors and keep it in name_. Existing callers still compile, and the data sources can pass their path. The bound itself is kLongestTextLine from the shared text_line_bound header, with throwOverlongLine and lineNumberAt doing the reporting, so every reader words the error the same way.

The check must run while the line is being gathered. Checking only at the end would still let the buffer grow. The tricky part is the line end. A CR just before an LF in the next block is gathered before it can be stripped, so while gathering I allow one byte more than the bound. After the trailing CR/LF bytes are removed, I check the exact length. To report the line number I need the offset where the line started, so readLineBytes records position() before gathering. In the fd reader that start must move forward when an empty line is skipped. I'll put the throw in a [[noreturn]] overlong(start) helper for the C-stream reader.

Other code must follow. The directive scan in the IsaIIS source gathers '#' lines on its own buffer, so it needs the same bound and the path. The data sources should pass their path into the readers.

Tests should pin down that a line exactly at the bound reads, that one at the bound with CRLF split across blocks reads, and that one byte over throws naming the file and the right line number after skipped empty lines.